On wlroots compositors such as Sway, colour picking ends unfinished whenever the desktop portal front end advertises PickColor but its backend has no picker of its own and simply ends the request. Hueprobe should fall back to its own screencopy picking there. On GNOME and KDE, which have no screencopy, it should not attempt that fallback.

Today `ScreenPicker::forThisSession` hands `PortalPicker` a `ScreencopyPicker` fallback whenever Qt runs as a native Wayland client (`isNativeWayland`). But `PortalPicker::onResponse` treats any response code other than success or cancel as a plain failure, via `finish({std::nullopt, Unfinished})`. So when a wlroots portal backend, which offers screenshots only, ends the PickColor request, the screencopy path is never reached. I'll make that default branch call `notOffered(Unfinished)`, so the request counts as not offered and the fallback runs. That change also means the fallback must only exist where screencopy can work. Screencopy is a wlroots protocol that GNOME's and KDE's compositors don't offer, so I'm renaming the check to `canScreencopy` and also excluding those desktops.

The clipboard handover already splits `XDG_CURRENT_DESKTOP` on colons and looks for GNOME or KDE. I'll move that into a shared `IsGnomeOrKde` in a Desktop header and use it in both places, so the two can't drift apart. Colon-separated values like "ubuntu:GNOME" must still match. For tests, the fake portal front end gets an "ended" mode that answers with response 2. In a compositor's own session, that mode should pin down that picking then falls through to screencopy rather than ending unfinished.